The order-status test fails on Windows, and it fails for the wrong reason. Its assertions use GoogleTest regular expressions with bracketed character classes and escaped braces. GoogleTest's simple regex engine on Windows does not support brackets, so the checks break there even when the reply is correct. The test should check the same JSON status replies in a way that works the same on every platform.

The StatusSaysWhatTheLedgerKnowsAndRunsNothing test checks the "done" reply two ways. It uses StartsWith for the prefix, then a MatchesRegex for the tail that needs "[-0-9T:.]+Z" to match the timestamp. The "gave-nothing" reply is checked with a single regex built from escaped braces and ".*". On Windows, GoogleTest falls back to its own limited regex engine, which has no bracket expressions, so these matchers cannot express what is meant there. I could write a platform-specific regex, but keeping two versions in sync is worse than dropping regexes altogether. Plain substring matchers say nearly the same thing and behave identically everywhere. For "done", I'll use HasSubstr for the piece from the closing outcome brace through `"time":"` and EndsWith for `Z","v":1}`. For "gave-nothing", I'll capture the reply once and use StartsWith on the full prefix plus HasSubstr for `"status":"outcome",`.

The cost is that the timestamp characters are no longer checked, only that the value sits between `"time":"` and a trailing Z. I think that is acceptable. I'll add a comment so nobody reintroduces brackets later. Separately, the helper that waits for the ledger read-back probably has to send a request first on Windows, because there the ledger's thread may not start while the plugin loads.